Byte-sized operands in the 8051 assembler are not range-checked consistently. A negative value such as MOV A,-1, SETB -1 or CLR -8 should assemble to its low byte with no message. Only a value above 255 should be truncated and reported as error 115, and that includes bit addresses like SETB 101H. Relocatable byte operands should behave the same way: #L1-1 is accepted silently, while #L1+256 reports 115. Programs that use negative offsets today probably get spurious errors. The rule should be pinned down so users can rely on it.

The encoder tests already pin two cases. An immediate like MOV A,#300 keeps its low byte with no message. A direct address like MOV A,300 is truncated to 2CH with error 115. Nothing pins what a negative direct or bit address does, or what a relocatable byte operand below zero does. The range check most likely looks at the value as an unsigned 16-bit quantity, so -1 reads as FFFFH and trips the "above 255" test. That is probably why negative operands draw a 115 they should not.

The rule I want is simple. A value is truncated with error 115 only when it is above 255. A negative value is not above 255, so it becomes its low byte with no message. I could instead treat anything outside -256..255 as an error, but I state the rule as "not above 255", so I keep to that plain wording. For relocatable byte operands I apply the same rule. L1-1 and L1-100 in a relocatable segment must produce no codes, and L1+256 must produce exactly 115. I should check how the relocatable path decides the range, because the offset there is probably handled separately from absolute values.

The tests need these cases. MOV A,-1 encodes E5 FF with no errors. SETB -1 and CLR -8 encode D2 FF and C2 F8 with no errors, which checks that the bit-address path follows the same rule as the direct path. SETB 101H encodes D2 01 with 115, so the upper bound still fires for bits. For the relocatable case I assemble a small RSEG program and compare the error codes.

Separately, the assembler context has been reorganised. The output-file flags now live under c.out.Files, for example ListOpen and ObjectOpen, instead of c.Out. The line-assembler test that checks that no list or object file is opened has to use the new path. Other tests that touch those fields need the same update.